The interface comment at the top of the vector lane types describes lookupSmall as "the same for a table of 16 doubles" and places it right after transpose. Read in that position, "the same" seems to refer to the transpose, not to lookup. The declarations in the scalar, SSE2, AVX2 and AVX-512 lane types follow that same awkward order.

I want lookupSmall described in its own words and placed beside lookup, both in the comment and in every lane type. Its behaviour must not change. The HoG per-pixel kernels are gaining batch entry points, and readers will be going through these primitives.

Each lane type (LanesScalar, LanesSse2, LanesAvx2, LanesAvx512) declares truncate, then lookup, then transpose, and only then lookupSmall. The header comment lists the operations in that order too. Its entry for lookupSmall opens with "the same for a table of 16 doubles and whole i in 0 .. 15", which borrows its meaning from the entry before it. That entry is now transpose, so the text says something it was never meant to say. Nothing is wrong at run time. This is a documentation and layout problem.

The fix I'm choosing is to move lookupSmall ahead of lookup, right after truncate, and rewrite its comment entry so it stands alone: "table[i] per lane for a table of 16 doubles and whole i in 0 .. 15", then the note about a permutation across two registers and no gather. The alternative would be to leave the order alone and only reword the comment. But then the declarations would still put the small-table case after transpose, away from the general lookup it specialises. Placing the narrow variant directly before the general one reads naturally.

Moving the declarations has no effect on meaning. On scalar, SSE2 and AVX2, lookupSmall just forwards to lookup. Member function bodies are compiled with the whole class in view, so calling lookup from a function declared above it is fine. The AVX-512 body moves as written. It adds 2^52 to the whole index so that the low bits of the double's mantissa hold i, reinterprets that as an integer vector, and feeds it to _mm512_permutex2var_pd with the table's two eight-double halves. That instruction only reads the low four index bits, so the value in each lane is untouched by the move. The same holds for the "whole i in 0 .. 15" precondition and the result for any other input. I'm leaving the private helpers (combineBits, truncateToInt) where they are. On AVX-512 the new position is just before lookup, which uses truncateToInt, and that is unaffected.

The FloatLanes types don't declare lookupSmall in the code I'm touching, so they stay as they are. Callers name the operation through the lane type, so no call site depends on declaration order. The batch functions hogFastAngles and hogOrientationSplits are being added elsewhere. They run the per-target kernels through a switch on the active kernel target. Whether those kernels go through lookupSmall probably deserves a quick look, but nothing in them needs to change for this.

One edge case is the comment header's claim that the x86 types live inside the cpu_dispatch.h target regions. That must stay true, and it does, since no declaration leaves its struct.

For testing, the existing suites should pass unchanged, and that is what I'll rely on. Any test of lookupSmall across all indices 0 to 15 on each target is still worth keeping, because the AVX-512 bit trick is the only non-trivial path. The new HoG tests compare the batch entry points against the scalar functions, including gradients at octant boundaries and next to rounding boundaries. On an AVX-512 machine those will exercise the vector kernels, which may reach lookupSmall. They should give the same results before and after the reordering.